In the result viewer, the commands that act on a list (result totaling and deleting the chosen list entry) only work while that list has the keyboard focus. When the window opens with one result, its row already looks chosen, but totaling stays unavailable until the user clicks into the list. The same happens in the questionnaire view, where the last set looks chosen but cannot be deleted. The commands should act on whatever row the list shows as chosen, wherever the focus is. Totaling should still be unavailable in the questionnaire view, which has no results.

Today the enabled state of actTotalRst and of the list delete command (actDelRstList, with its tool button tbtnDelRstList) depends on which widget has the focus. The existing tests state this outright: one expects actTotalRst to be disabled "only while the result list has the focus", and another expects actDelRstList to be disabled "only while the list has the focus" right after the window opens. The user sees a chosen row, presses the command, and nothing happens. Or the command is greyed out because the focus sits on asgdRstData or on some other control.

The cause is that focus is standing in for "which rows does the user mean". That is the wrong signal. The list keeps its own selection whether or not it has the focus, and that selection is what the user sees. So I want the enable state, and the rows the commands take, to come from the shown list's selection and from the view that is current. The focus should play no part.

One fix the code suggests is to give the list the focus when the window opens or when the view switches. I don't like it. It fixes only the first moment. As soon as the user clicks into the data grid, the commands break again, and moving focus on the user's behalf is surprising. Tying the commands to the selection of the list for the active view is the rule the user can actually see.

There are edge cases to handle. When only one result exists, the window opens with row 1 both current and selected, and totaling must take that row. In the questionnaire view the chosen row is the last set, so delete must take it and remove that set. Totaling makes no sense there, because there are no results in that view, so actTotalRst has to be disabled there on the view alone. Where a list has no data rows, both commands should stay disabled. The multi-select case still has to work as it does now: Ctrl-clicking result 1 while result 3 is marked as the window opens, and totaling both.

Beyond the viewer's update logic, the two existing assertions that pin the focus rule have to go. That means the initial-disabled check in the totaling test and the one in the language test. The rest of those tests stays as it is.

The new test should build a project with a single result and two questionnaire sets, each with one term. It should check that the result list shows row 1 as current and selected, and then put the focus on asgdRstData. Totaling with the dialog's OK should then show pnlTotalData, and the header of the totals should include the column "SubjectID\r\nP2". After switching with sbtnQuestion, the test should check that asgdQstList's current row is 2 and that actTotalRst is disabled. It should also check that tbtnDelRstList is enabled and that answering Yes leaves one questionnaire result in the project.